After a remote pull the session throws away its analytics store and builds a new one. Any view already bound to the old store is left pointing at an object that no longer exists, the chosen time range is lost, and the analytics never pick up the pulled data. The new-day refresh also lives outside the session and reaches into the habit store's repository itself. Analytics should stay a single store for the whole session: it is recomputed after a pull (only once it has been loaded) and on a new day, and the session owns both reloads.

Today `reloadAfterPull` reloads tasks, then asks each store for its own repository through `habitRepo()`, `repo()` and similar accessors to fetch habits, goals, groups and presets. For analytics it does something else: it assigns a fresh `AnalyticsStore` to `m_analyticsStore`. The header says nothing loads or clears analytics, but replacing the store is worse than either. `analyticsStore()` hands out a reference, so views bound to it keep the destroyed object. The user's time range also goes back to the default, and the new store stays uncomputed until the panel asks again. Separately, the app-level `reloadForNewDay` reaches through `habitStore().habitRepo()` to refetch habits and completions, which repeats the first half of the pull reload.

The fix is to keep the one `AnalyticsStore` and call `load` on it. After a pull I only recompute if it was already computed, meaning `isLoading()` is false. Figures nobody asked for stay for the panel's first load, and the existing test expecting `isLoading()` after a pull on a fresh session still holds. On a new day the old app code always called `load`, and I keep that. I could keep the stores' repository accessors and just fix analytics. But the habit store is dropping `habitRepo()` and its siblings, and the app-group store now reports `isConnected()` rather than exposing `repo()`. So the session keeps its own `shared_ptr` handles, built once in `buildStores`, and passes the same ones into the stores. Task, habit, goal, app-group and preset repositories each get a member.

The shared part, which refetches habits, bumps `completionVersion` so views that show completions read again, and reloads focus sessions, becomes a private helper. Both `reloadAfterPull` and a new public `reloadForNewDay` on the session call it. `UserAppSession::reloadForNewDay` then just forwards and no longer needs the analytics or habit store headers.

Then there are the edge cases. App groups are only loaded for a signed-in session. The placeholder never connects them, and teardown disconnects them. The old code wrote an empty list when there was no repository. I instead skip the group reload unless `isConnected()`, so a store that was never loaded is left alone. Goals and presets were set right after construction with a `fetchAll` through their `repo()`. I'm dropping those calls and relying on the stores reading their records as they are built. The `GoalStore` and `FocusSessionPresetStore` constructors still need a look to confirm they do that. Otherwise goals and presets would start empty on open.

The header comments need rewording. The analytics accessor should say it is one store for the session, computed first on the panel's request and then again by the reloads. The reload comment should say every store reloads, analytics once loaded. The new repository forward declarations go in too. Existing tests that used `appGroupStore().repo()` switch to `isConnected()`, and the pull test is renamed since analytics is no longer excluded.

A test should open a session, set the analytics time range to month, load it with no habits, insert a habit row straight into the database, and post a pull notification. It should then assert that `analyticsStore()` is the same address, the range is still month, it is no longer loading, and `totalHabits()` is 1. Calling `reloadForNewDay` should again leave the same store and range. The placeholder test should keep pinning that analytics stays uncomputed when never asked for.